The generic UI kit is tied to the application: drawing a program icon or the status box means handing the whole app state to kit code, which then looks up textures and operation progress itself. Kit primitives should take only what they draw, and the status box should sit with the selection screens. Every caller, including the kit frame benchmark, needs to follow the new calls so it builds and renders the same frame.

Right now the benchmark's kit_frame calls paint_program_icon with the app state and a program id, so the kit itself looks the texture up in state. It also calls draw_status_box with the state placed before the rect, which reaches into the operation and its progress. Both calls make ui/kit depend on AppState. I am moving the icon lookup to the callers. paint_program_icon will take the area, the rect, a ready texture, the program id and the angle, and a small helper, icon_texture(state, id), returns nullptr when the program has no icon. draw_status_box moves into its own selection header and takes (area, rect, state), so the rect comes right after the area as it does in the other kit calls. Moving the state lookup to the callers makes the kit easier to test. It also keeps the part that knows about the app in one selection-level place, instead of leaving a state overload inside the kit.

For the benchmark I need to include ui/selection/status_box.h, fetch the "paint" and "photo" textures through the helper, and reorder the status box arguments. The sign-in screen, the main window card and the kit tests use the same calls and need the same update. The rendered output should stay the same. The existing icon test should still pin that icons snap to pixels, turn clockwise, and are skipped when the texture is null, as with "no-such-program". The degenerate-rect test should still draw both the icon and the status box without ImGui asserting.